The part of `quest` that presents a question record has grown into one long run of steps. Captions, counting the answers, ordering and optionally shuffling them on the record's first showing, copying them to the question on screen, focus, and choosing the answer widget all sit together, which makes it hard to read and change. I want the answer-arranging work to stand on its own, separate from the rest of the presentation, while the question still appears exactly as it does today.

`present_record` currently runs every step inline through the `Trap`. It sets the `qid` and `question_number` captions. It then builds a local `order` array and counts the answers. On the record's first showing it puts them in the order they keep, shuffled when the option says so, and copies the record's `Answer` and `Correct` entries to and from `g.current_question`. After that it focuses the Next button, counts the correct answers into `g.correct_count` (clearing `one_correct_answer` when there is more than one), and picks `g.widget_kind` from radio, check box, fill-in or an exercise kind. The ordering block is the bulk of the function and has a clear purpose of its own, so it is the natural piece to lift out.

I'll move that block into a member `arrange_answers(Trap& step, QuestionRecord& record)` and declare it beside `present_record` in the class. Passing the `Trap` keeps every step under the same error handling. Passing `record` by reference keeps the copy-back landing in `g.questions[g.current_record]`, not in a copy. I'd rather not split the later widget-kind steps out as well. They are short and read fine where they are. The order of the steps has to stay the same: the counting of correct answers must still run after the answers are arranged.

One thing to check is that `order` now lives in the new function's frame and its lambdas capture it by reference. That is safe only if `step` runs each lambda before returning, which is probably the case here because the old code had the same pattern. A test should show a record's first and second showing, with and without shuffling, and confirm that the answer order, the correct count and the widget kind are unchanged.